This file does not pass the project's formatting check. One standard header include is out of alphabetical order. The trailing comments on the reaped_/exit_code_/reap_errno_ members do not line up with each other. One continuation line in platform_is_executable_file is indented differently from the configured style. Bring the file into conformance so the formatter check is clean and future diffs stay free of noise.

The code is already correct. Only its layout differs from what the formatter produces. Among the standard headers, memory sits between chrono and climits instead of after csignal. The trailing "guarded by mutex_" comments on reaped_ and reap_errno_ start one column earlier than the comment on exit_code_, which has the longest declaration. In platform_is_executable_file, the second line of the boolean chain (the faccessat call with AT_EACCESS) is indented only a little rather than aligned under the return expression. I am only reordering and re-spacing, so nothing about behaviour changes.

I considered tidying more, such as rewording the comments or splitting the long condition into separate checks. I'm choosing not to, because the aim is for the formatter's output to be the source of truth, and hand edits beyond that would only be reverted. Other files may need the same treatment; I'll probably run the formatter across the tree. No test beyond the format check, and an ordinary build to confirm that moving the include has no effect, is needed.